Several eigen-solver call sites each repeat their own copy of the rule for when a large block's diagonalisation runs as a stoppable task and when it runs in place, and each copy is written differently. They should share one rule, so a stop behaves alike everywhere and the copies cannot drift apart.

Today cyclicBlock, blockEigenvalues, symmetricEigenvalues and the Hermitian eigen helper each check budget.stoppable() against StoppableBlock by hand, in three different shapes. cyclicBlock and blockEigenvalues always call runStoppable but swap in a default ThreadBudget() for small blocks, symmetricEigenvalues returns early, and eigen has a separate in-place branch that duplicates the solve. I will put one template next to StoppableBlock in the symeigen header. It takes a budget, a row count and a solve that owns its input. It calls solve() in place unless the budget is stoppable and the block has at least StoppableBlock rows, and otherwise hands it to runStoppable. The header then includes base/stoppable.h, so the callers drop their own include of it.

eigen now always moves m into the lambda and moves the result back, even for small blocks. That costs a move but keeps one path. holdBlasToOneThread becomes unconditional in the LAPACK callers. It is probably harmless, but the effect on small or non-stoppable blocks still needs a look. Tests should pin down that eigenvalues come out bit-identical on both sides of StoppableBlock, with and without a stop flag, and that a stop on a large block still throws Interrupted.